While an update runs, the worker still asks the UI thread for the channel's details and waits for the answer. It should instead work from the channel's details as they were when the channel was queued, so a busy or closing UI never holds up an update worker.

Today a worker pulls a bare reference off the queue, and the channel data is fetched afterwards. That was probably done through a blocking call onto the UI thread (`RunOnUi` wrapping `runAndWait`). I want `EnqueueChannel` to keep the `TChannelEntry` it already looks up with `FindEntry`, store it under the queue's lock, and hand it over in `TakeNextEntry`. The batch then carries the whole channel rather than just a `ref` string, and the blocking helper can go. If a snapshot is missing, the worker gets an empty entry with only the reference set, which it treats as a deleted node. Clearing the queue in `UpdateWorkerEnded` must also drop the snapshots.

In this list class, `Add` and `RemoveNode` read the reference straight from the batch's `ref` field, which goes away. They should read it through an accessor that returns the channel's reference. I prefer that to keeping a duplicate `ref` field, which could drift from the snapshot. The lookup behaviour itself stays the same: `Add` records the reference in `active_`, and `RemoveNode` erases the matching `active_` entry together with the batch. The `BatchList` tests need to set `channel.Ref` instead of `ref`. They should still pin down that a node stays in `InExecSQL` until the worker is done, and that removal with the duplicate references "1", "2", "1" behaves as before.